A canvas can only draw straight onto a band bitmap or an RGB surface. Rendering a large image in bands means running the whole drawing code once for every band, and every band walks every primitive, including all the edges of huge polygons. We want a way to capture a drawing once as a sequence of primitives. Each primitive should carry its pen, brush, origin and the image area it may touch. Any captured primitive can then be redrawn later onto another canvas, such as a band, with exactly the same pixels. A band should also be able to draw only the polygon segments that reach it.

Today every primitive in the canvas goes straight to pixels. fillRect, fillEllipse and ellipse clamp their coordinates and rasterise through withSpans. lineTo calls strokeSegment, arc computes radial angles and strokes, and setPixel and transferStamp write directly. fillPolygon builds a bounding box from the clamped points and gives up if the box misses imageClip(). Otherwise it builds edges_ from every pair of consecutive points, sorts them and outlines every segment with rasterThinLine. Nothing can be deferred, and a band of a big polygon still sorts all its edges.

I'll add a third constructor that takes a recorder plus an image width and row count. Its clip starts as the whole image, the same as for the other surfaces. When recorder_ is set, each primitive clamps its coordinates the same way it does when drawing. It packs them into an operation with a kind, up to eight coordinates, optional points, a stamp and a colour, and hands it to a shared record helper instead of rasterising. That helper turns a reach rectangle into image pixels by subtracting the origin and intersects it with clip_. It drops the primitive if the result is empty, and otherwise stamps in the current state and origin. I prefer this to recording only high-level calls such as moveTo, because replay then needs no cursor history. A line becomes a self-contained moveTo/lineTo pair, and replay saves and restores origin, position and state around it.

Choosing the reach is the careful part. Fills use the normalised box with no margin. Ellipse and arc outlines grow the box by a stroke margin of half the pen width, plus two pixels to cover the odd-width centre shift and rounding. Width 0 is treated as 1. A line of width at most 1 gets no margin, but it does get one extra column and row on the right and bottom for its last pixel. The bounds only have to contain every touched pixel; a loose bound costs a band some work but is never wrong. setPixel must drop coordinates beyond the clamping limit, because clamping them would move the pixel. A stamp records the area already intersected with imageClip().

For polygons, I'll split the raster into fillSegments(points, segments, all). With `all`, every segment in order is used, exactly as before. The new fillPolygon(points, segments) overload uses only the listed segment indices. Segment k runs to point k+1, with the last wrapping to 0, and points are clamped per segment. Edges whose vertical span misses the clip's rows are skipped before sorting, using b.y <= clip.y0 or a.y >= clip.y1. Outline segments are skipped against spans.clip in a similar way, using max(a.y, b.y) < spans.clip.y0 or min(a.y, b.y) >= spans.clip.y1. The promise is identical pixels in every row that no omitted segment reaches. A recording canvas just records the whole polygon, and replay dispatches on op.segments when a recorder has filled it in. The op's points span aliases clampedPoints_, so a recorder must probably copy it before the next polygon call; that needs checking in whatever recorder consumes these.

On the header side I need the operation struct, the abstract recorder with a protected destructor, the new constructor, the segment overload, replay, and storage for recorder_ and the recording surface's width and rows. I also need to confirm that setWindowOrigin and setState exist and behave as replay expects. Replay composes the saved origin with op.origin.

Tests should record a mix of every kind through a recording canvas with a non-zero origin, a narrowed clip and various pen widths. Replaying the ops onto a surface must give pixels identical to drawing directly. Every pixel changed by an op must lie in its bounds, which matters most for odd and zero pen widths and degenerate boxes. Out-of-clip primitives should not be recorded. A polygon drawn from only the segments reaching a band should match the full polygon within that band.